A few spots in the command decoder and nearby sources break the project's formatting rules. They wrap expressions oddly and order includes wrongly, so running the formatter leaves a diff. Bring these spots in line so formatting checks pass and later diffs show only real changes.

In decodeCommandsOn, the call to commandsHead breaks its argument at the "+" operator, and the QtConcurrent::run lambda that calls commandRange sits on three lines. The formatter, probably clang-format with the project's column limit, would lay both out differently. It wants the concatenation on one continuation line after the opening parenthesis. It wants the short lambda on one line after breaking after the pool argument. Elsewhere, a header lists <utility> before <type_traits>, and a test row in listInReply_data runs too long. I will apply the formatter's output rather than hand-pick a style, so the result stays stable when the tool runs again.

This is layout only. The spliced "[]" body, the captured commands, first and end, and the cut and empty-range branches all keep their meaning. No new test is needed. The existing decoder and reply tests should still pass, and a formatter check over these files should report nothing.